On a narrow screen such as a 1024x768 bench display, table columns that don't fit in the view all shrink by the same proportion. Short columns like the address or "Состояние" (state) get cut even though they need little room, while long names barely benefit. The wanted behaviour is that the widest columns give up the space and the narrow ones stay whole. When the view is wide enough again, every column should return to its full width.

Right now `Fit()` sums the `preferred` widths and compares them to the viewport width. If the room is smaller, it scales every column by the same factor, rounded down so the sum never passes the room. That is fair in arithmetic but bad for readability. A narrow address column loses as large a fraction as a long name, and a cut address or state is worse than a wrapped name. Instead, I want a single cap: columns at or under it keep their preferred width, and wider ones are clamped to it. To find the cap, I sort a copy of the widths from narrowest up. I walk through them, keeping each whole while what is left can still give every remaining column at least that width. At the first one that can't, the cap is the remaining room divided by the number of columns still left. Integer division keeps the sum within the room. When the room is zero or the columns already fit, the cap stays at int max and every column gets its preferred width, so widening restores them. The tie case, where many columns share the widest width, just splits the room evenly among them.

The header comment on `KeepColumnsInView` describes the old proportional scaling, so I'll reword it. The narrow-window test should keep checking that the last column stays visible, that there is no horizontal scroll, and that the owner column shrinks. It should also pin down that the address column keeps exactly its whole width after the window is narrowed.